After merging the Chess960 work, the engine's expected UCI identification text still contains unresolved conflict markers, and UCI_Chess960 and Move Overhead compete for the same slot. Both options should be advertised, with Move Overhead before UCI_Chess960, and the build should work again.

The command table gives UCI_EngineAbout uciPlace 20 and UCI_Chess960 uciPlace 21. The other side of the merge brought in Move Overhead. Its row probably also claims 21, since the expected identification text lists it straight after UCI_EngineAbout. That text still has the conflict markers around the two option lines, which is not valid source. I resolve the conflict by keeping both lines, with Move Overhead first. To match that order I move UCI_Chess960 to uciPlace 22. Renumbering the new switch is simpler than pushing Move Overhead back, and it keeps the HEAD side unchanged.

I still need to check that Move Overhead's row really uses 21 and that no other row uses 22. Duplicate or skipped places could reorder the output or drop an option. A test should build the full option list from COMMAND_ROWS and compare it with identification(), so it fails if the two ever drift apart again.